The test clients shorten their network limits by scaling all of them, and each test spells its own mix of values. On a loaded machine, connecting or opening can then time out where the test expects a prompt answer, which makes fault tables flaky. Only the answer's limits should shrink, connecting and opening should keep the client's own, and every fault table should share one definition.

Today FaultTableRig hands the controller ApiTimeouts{.scale = 0.4}, and the same literal appears in restartOnTill and in another fault test's setup. Probably that scale shortens every limit, so a stall while connecting or opening a connection counts as a fault the row never meant to play. A shared header now offers answerLimitsScaled, which scales the answer's limits and leaves connecting and opening at the client's own. I keep four tenths, because a tenth would fail under load, while a late answer's row still takes only seconds. Rather than repeating answerLimitsScaled(0.4) in each caller, I give this header one inline faultTableLimits() and move the explanation onto it.

FaultTableRig then calls setApiTimeouts(faultTableLimits()), and its comment just says it uses the fault table's limits. restartOnTill and the other test's setup switch to the same function so they cannot drift apart. The tests should still show that a late answer's row ends in a time-out within seconds, and that the other rows do not turn into time-outs when the machine is busy.